The emulated analyzer always answers a pipe abort at once, completing every pending transfer on that endpoint as cancelled. Real devices sometimes answer late: the aborted transfer comes back only after the host has issued its next request, and it carries data. The emulator cannot reproduce this today, so the endpoint's path for a cancel that does not finish in time cannot be exercised. The emulated handle should be able to behave like such a device. It should also hold on to requests the caller gives up until they complete, so that late data never lands in the caller's memory and can be checked in tests.

Right now the abort handling in `EmulatedHandle::Request` calls `Finish` with `NtCancelled`/`UsbdCancelled` on every pending io whose block header names the aborted endpoint. `Wait` either sees `Done` or retries `Attempt` on a pending io. Nothing models a device that holds the transfer past the abort. The endpoint's `CancelTransfer` now waits once for a short time and then hands the io to `Handle->Release`. The handle header declares `Release` as an override, so the emulated handle needs its own version, which keeps any io that is not `Done` alive in an owning `released` list.

When the firmware reports that it answers aborts late (`AnswersAbortLate`), the abort lambda records the io in `lateAborts` and leaves it pending. It also skips any io already in that list, so a second abort does not record it twice. `Wait` must return false for such an io before it tries `Attempt`. Otherwise the normal pending path might complete it early and hide the behaviour. The late completion happens in `FinishLateAborts`, which I call at the start of `Submit`, because that is when the host "moves on to its next request". It fills the data with a fixed `LateFiller` pattern. For direct transfers that is `io->Direct`, which is now request-owned. For buffered transfers it is the header's data span, or an empty span when the header does not parse. It then reports success with the right byte count: the raw byte count for direct transfers and for a header that does not parse, `DataOffset` plus the bytes otherwise. It also removes the io from `pending`. After that it drops released ios that are now done. The order matters, because a released io may still be listed in `lateAborts` and has to stay alive until it is finished.

A test should pin down several things. With late answers on, a cancel reports cancelled with zero bytes, and the caller's buffer never contains the filler byte. The next submit completes the released request with filler and frees it. With late answers off, behaviour stays immediate.